When a bench records a run whose last points and end are still waiting in that bench's local buffer, because the shared server is unavailable or refuses them, the run listing shows it as unfinished, the same as a run that was really abandoned. Operators need to tell "ended, waiting to be delivered" apart from "never ended". Once the server accepts the buffered data, the run should list as a normal ended, intact run.

Today ListRuns probably reports a run's outcome only from what the server holds. A run that received EndRun while the server was paused, or while the server still rejects one of its points, has its end sitting in this bench's buffer. The server row stays Open, so the listing cannot tell it from a run that was dropped halfway. The fix I want keeps the reported outcome honest: it stays Open until the server actually holds the end. Next to it, each listed run gets an endBuffered flag that is true when this journal's buffer holds an end for that run. I prefer this to showing the buffered outcome as Finished right away. That would claim something the server has not stored, and other benches sharing the server would see a different answer.

Edge cases: a run recorded on another bench (away) must never show endBuffered, because only the local buffer counts. Once the buffer drains, the flag must clear, the outcome must become Finished, and integrity must stay Intact. The test pauses the server, buffers the second point and the end, then resumes. It adds a NOT VALID check constraint so the server refuses seq 2 and the buffer cannot drain. It checks Open plus endBuffered, then drops the constraint and checks Finished, not buffered, Intact. The buffer lookup inside ListRuns still needs a look.